Rewriting the multi-picture (MPF) index when a station document is added to or replaced in a JPEG still needs the whole file in one QByteArray. We want to handle pictures of any size while holding only a small window of them in memory. So the index rewrite has to work on the index's own APP2 segment alone, given only where that segment sits in the file. The offsets and sizes it writes must match what the whole-file version produced today, so that phones and viewers still find the second and later pictures after the file is edited.

Today ShiftMultiPictureIndex takes the whole picture and the marker's file offset. It reads the APP2 length at marker + 2 and takes the byte-order mark at marker + 8. Everything else is computed from that base: the index reads and writes, and the picture starts that the edits are compared against. Edits are file offsets, and the local Shift sums those in [from, to). This is convenient only because the caller already holds every byte. The writer is moving to a bounded reading window and a change plan, so no such buffer exists any more. All the rewrite really needs is the segment itself.

I will have the function take the segment bytes, starting at its FF marker, together with the file offset marker. Inside the segment the byte-order mark sits at a fixed 8, so TIndexBytes, Read and Write32 work in segment coordinates. The base offset that the MPF entries count from becomes origin = marker + 8 in the file. Picture starts are origin + relative, except for the first picture, whose relative offset is 0 and which starts the file. The shifts are taken between origin and the start, and across the picture's own size. The local Shift goes. The shared ShiftBetween from the new edit header replaces it, and I still need to check that it sums the same half-open range. The bound checks now refer to the segment: at least 12 bytes, and the end taken from its own length field, clamped to the segment's size.

The header's comment and signature have to describe the new contract, and the caller in the tag plan has to pass the segment it read together with its offset. A test should feed a segment cut out of a real multi-picture file at a nonzero marker. The rewritten offsets and sizes should equal what the whole-file version gave for the same edits, including an edit that falls inside a later picture. Further cases are a segment shorter than its length field, a bad byte-order mark and a segment under 12 bytes; in each of these the bytes must stay untouched.